HoldsNumber, which tells a reply holding a value apart from one holding nothing so an empty reply isn't read as 0, sits among the unit and list helpers. It belongs with the number-text code, so code that parses numbers can use it without the unit helpers. Existing callers must keep working.

HoldsNumber currently sits in the helpers that build number-box text and position combo boxes. It trims the text, allows one leading '-' or '+', then one optional '.', and returns true only if a digit follows. So "-.5" and "7x" count as numbers, while "", "+", "." and "-." do not. Nothing in it depends on units or widgets. It is a text question and fits with the number-formatting code, which this file probably already relies on for SignedNumberText.

I plan to move the declaration and body unchanged into the number-text unit and drop both here. This header will then include NumberText.h, so files that reach HoldsNumber only through this header still compile without edits. I still need to check each caller. I'm keeping the behaviour exactly as it is rather than switching to a locale-aware or full numeric parse, because callers only need to know whether a value is present, not to read it. A test should pin the same cases in the new home: a signed leading dot, leading blanks, a sign alone, a dot alone, and empty text.